The archive tool handles two kinds of damaged archive poorly. In the first, an entry is listed in its directory but its data was never written, so its offset points past the directory's record. One such entry should spoil only itself. "list" should still succeed and show every name. "test" should exit 1 and report just that entry. "extract" should exit 1, write nothing, and leave no new target folder behind. In the second, several entries point at one stored record, so a small archive stands for far more content. Such an archive should be refused outright as damaged by both "list" and "test".

I need two crafted archives for the tool tests. The first holds a good "a.txt" and a "b.txt" whose data is never written, so only b's offset is out of range. The second is a fixture file in which three entries share one record. I still need to check how the reader treats an out-of-range offset today. It probably either rejects the whole directory or fails somewhere deep inside, and neither gives the per-entry behaviour I want. It is also unclear whether anything notices two entries resolving to the same record. If nothing does, a nested folder layout could make one small file expand without bound.

The two cases get different treatment on purpose. A bad offset belongs to one entry and can be judged against its own directory's record. So the entry stays listed, "test" prints "b.txt: damaged (cannot be opened)" and exits 1 without naming a.txt, and "extract" reports "b.txt: the entry is damaged". Sharing is different: it is a flaw in the structure. There is no principled way to pick which entry "owns" the record. Deduplicating and walking each record once, as the resource-directory code now does for shared directories in PE images, would make sense for directories. For file content, though, shared records amplify the archive, so I refuse the archive as a whole. Both "list" and "test" then report "not an archive or is damaged" with status 1.

Extraction is the delicate part. Every entry has to be opened or checked before anything is written. Otherwise a.txt would land on disk before b.txt fails. If the target folder was created for this run, it has to be removed again. The tests should pin down the exit statuses, the exact message fragments, the absence of a.txt from the test output, and the missing "out" folder after a failed extract.